The UDP server and the UDP client each keep their own private copy of the "udp bind fail" reason text. Both report it when a service name is missing or invalid, and when opening or binding the socket fails. These copies can drift apart, and callers comparing reasons have nothing shared to compare against. Both sides should report one single shared reason.

Right now CUdpServer's constructor and CUdpClient::Connect each define a file-local REASON_BIND in an anonymous namespace, with the same text, "udp bind fail". Each uses it in two places: when the CServiceName is null or invalid, and when PlatformCreateSocket or PlatformBind fails. In the second case it is stored in m_pszReason and also passed to ReportSetupRefusal. Because there are two separate constants, the pointers are not guaranteed to be equal, and editing one string would silently split them. I want one definition in the shared UDP header next to UDP_ADDRESS_TEXT_LENGTH. I'll declare it as an inline const char *const, so every translation unit sees the same object and there is no duplicate symbol at link time. A static or per-file const would bring back the separate copies I'm trying to remove.

Then I delete both anonymous-namespace constants and swap every use over. The server's LocationOf helper stays in its anonymous namespace. A test should check that both a server built with an invalid name and a client Connect with a null name leave the same reason pointer with the text "udp bind fail". Other code that compares against the old text probably still needs a look.